When a registry file in 8-bit text is imported (a REGEDIT4 file, a file that starts with a UTF-8 byte order mark, or the hex form of a text value in a REGEDIT4 file), bytes that are not valid UTF-8 go into the store unchanged. A later Unicode export cannot reproduce them. Imported text should hold only what a Unicode export can write back faithfully, matching what a conversion into the code page would produce.

Right now `Decode` converts only files with the FF FE mark from UTF-16LE. A UTF-8 BOM file has its first three bytes cut and the rest returned untouched, and any other file is returned as raw bytes. `Parser::StoredText` does the same for REGEDIT4 hex text values: the bytes are kept verbatim. So malformed UTF-8 sequences end up in the store, and they break or change meaning when they are later turned into UTF-16LE for a version 5 export. I'd rather normalise at import than make the exporter cope. The simplest normalisation is a round trip through the converters I already have, `Utf8ToUtf16Le` and then `Utf16LeToUtf8`. That probably turns invalid bytes into U+FFFD, which is what a real code-page conversion does. I still need to check that `Utf8ToUtf16Le` really emits U+FFFD rather than dropping or throwing. I'll put the round trip in a small helper and call it from both places.

The UTF-16 paths are left alone, since they already yield valid UTF-8. In `StoredText`, embedded zeros in a multi-string must survive the round trip, and the trailing terminator logic must still apply afterwards. Tests should cover an invalid byte in a plain REGEDIT4 string, in a BOM file, and in a hex(2)/hex(7) REGEDIT4 value, each stored as U+FFFD. They should also check that valid UTF-8 and multi-string zeros come through unchanged.